When the branch is changed from the main window, the code writes the new company and branch straight into the live session. If the branch details then fail to load, it tries to put the old values back. For that stretch, and whenever the putting-back misses a field, the session can pair one branch's company with another branch's details. A failed branch change should leave the session exactly as it was. A successful change should take effect all at once.

Today chooseBranch snapshots the company and branch fields with CompanyBranchDetails::current() and writes CO and Branch into session(). It then runs sli_LoadCompany and sli_LoadBranch, which fill the live session, and calls restore() if either one fails. Until that point the live state is half changed. The rollback also depends on CompanyBranchDetails listing every field the loaders touch, so each new field has to be added in two places. I would rather not patch the rollback. Instead I'll build the chosen branch aside: copy sessionContext(), set CO and Branch from the row, run loadCompany and loadBranch on that copy, and call establishSessionContext only when both succeed. Once nothing needs undoing, CompanyBranchDetails can go. The loaders become versions that take a SessionContext&, and sli_LoadCompany and sli_LoadBranch stay as wrappers over the session's own context.

LastErrorText still lives on session(), so I keep a reference to it. I clear it before loading and report it only if it isn't blank, because database failures are reported where they happen. branchSelected should read sessionContext() instead. The same build-then-establish pattern belongs in the log-in path (sli_VerifyUser, sli_VerifyUserCompany), in adoptUser, and in takeUserRow, which should take the context as a parameter. Tests should check two things. When the branch row loads but the company row is missing, CO, Branch and every company and branch field keep their old values. When both loads succeed, every field changes together.